For a big class with thousands of refused rows, the graded workbook cannot be written. The summary sheet puts every refused row number into one cell, joined with 、. For enough rows that cell runs past the 32,767 characters a workbook cell can hold, and the write fails with a library message that names no cell. Every refused line number should still be written, spread over as many cells as needed. Any text still too long for one cell should produce a message that names the cell, its sheet and its length, and no file should be left behind.

Right now `writeSummary` collects every entry of `summary.refusedLines` into a QStringList. It joins them with 、 and writes the result into column 1 of the row headed 被拒绝的行, one cell only. A workbook cell holds at most 32,767 characters. With several thousand four-digit line numbers the joined text goes past that. libxlsxwriter then refuses it with a message that doesn't say which cell. So the summary has to split its list, and `XlsxBook::writeText` has to report over-long text clearly.

In `writeSummary` I'll keep the heading in column 0 of the first row. The numbers go into consecutive cells beneath one another in column 1. I add numbers to a running string and start a new cell when adding the separator and the next number would pass 32,767. A single number can never fill a cell, so each cell holds at least one. Read from top to bottom and joined with 、, the cells give back the original list exactly, and row advances past the last of them. In `writeText` I'll check the length before calling libxlsxwriter. `text.size()` is cheap and can only overstate the count of code points, so I only count `toUcs4()` when it passes the limit. On the first such failure I record the cell name, the sheet and the character count in `m_failure`, then return. I still need to confirm that a recorded failure stops the workbook from being saved.

The tests pin both paths. In the first, about nine thousand refused rows must land in more than one cell, each cell no longer than 32,767 characters, and the cells joined must equal the full list. In the second, a 40,000-character value in A3 of sheet 成绩 must produce a message naming that cell and count, and no file may exist.